The receive-related UI sources (the receive widget, the link sharing terms dialog, the receive invoker and the receiver) sit loose at the top of the ui directory next to unrelated widgets. They should be grouped into their own receive subfolder so the UI tree stays navigable as it grows.

Right now this source file includes its own header as "ui/receivewidget.h" and pulls in "ui/linksharingtermsdialog.h", "ui/receiveinvoker.h" and "ui/receiver.h" from the flat ui directory. The shared widgets already live under ui/kit (customloadinglabel, pictureloader, scaledfont), so there is precedent for subfolders. I am moving the receive feature's files into ui/receive. Only the include paths in this file need to change. The constructor and the rest of the logic stay as they are. The ui/kit includes keep their current paths.

Other things need to change too. I need to check every other file that includes these four headers, and any build file that lists the sources (a CMakeLists, .pro or similar), and update each one. If moc or autouic depend on file locations, those need checking as well. There is no behaviour to test. The real check is that the project builds cleanly with no stale include left under the old paths.